At startup the main window can stay blank while the first resources-page check runs, because that check may wait up to 1.5 s on a DNS lookup. On X11 the window is activated before it is exposed, so this wait comes before anything is drawn. The window should paint first, and only then run the first check.

Right now FormActivate reads the style controls, pumps the pacing service, and then calls OpenResourcesPage straight away. On the first activation that check can block for the DNS wait before any frame exists. That matters on X11, where activation comes before exposure and the window's own processing of pending messages does not paint it. There is already a hook for the first frame: eventFilter watches for the first Paint on this window, sets firstFramePainted_, and queues LoadFirstPicture with a zero-delay singleShot. I will reuse that hook instead of adding a timer in FormActivate, since a fixed delay cannot be sure a paint has happened. If the first frame has not been painted yet, FormActivate records the request in openAfterFirstFrame_ and returns. The queued lambda then runs LoadFirstPicture, consumes the flag with std::exchange, and opens the page at most once.

Activations after the first frame behave as before, so each activation while online still reloads the page. If several activations come before the paint, they fold into a single check. I need the new member in the header. A test should stub out processEvents, record whether a Paint event has been seen when isOnline is called, and expect exactly one check, made after a paint.